On machines with no user service manager, such as a container, a bare TTY or a session started without systemd, every sync of reminder notifications still launches systemctl --user or systemd-run --user. These can only fail with "Failed to connect to bus". A failed sync runs again at every change of the preferences, so each change starts a useless process from the window's thread. Where no manager can answer, scheduling and cancelling should fail at once with a clear message and start nothing.

Today `LinuxNotificationsBackend::_run` always builds a QProcess and starts the tool. It waits up to `processTimeoutMs` and reports the tool's stderr as the failure. The user tools reach the manager either through its private socket or through the session bus. So I can tell cheaply, before starting anything, whether they have a chance. That means checking for a non-empty `DBUS_SESSION_BUS_ADDRESS`, or else for `XDG_RUNTIME_DIR` holding `systemd/private` or `bus`. An empty runtime variable means no. The check has to be lenient: a file that merely exists is "worth a try", and the tool's own error still reports anything else. I put the check at the top of `_run` rather than in each caller, because schedule and cancel both go through it and the error text then keeps its "systemctl stop:" / "systemd-run:" prefix from the callers. I return -1 with a message naming what was missing.

Tests replace the tools with fake scripts and may run where no bus exists, so the gate can't be unconditional. I'll add a `needsUserManager` field to Config, default off, and have `detect()` turn it on. The test needs to enable the flag, unset the bus and point the runtime folder at an empty temporary dir. It checks that both calls fail with the new message and that no tool was logged. It then creates `systemd/private` and cancels once more, restores the environment, and finally checks that the fake systemctl actually ran.